The receiver and transmitter (and the audio pieces they use) cannot be reached from Python today. They need to be exposed through the same class-binding mechanism the Channelizer already uses. Invalid arguments, such as a bad mode name or an impossible filter spec, should surface to Python as the project's standard argument error instead of a bare C++ exception. The receiver's squelch state and channel rate should also be visible to callers.

Right now Receiver is built through make, which takes the mode as a std::string and runs it through parse_mode. An unknown name throws std::invalid_argument, and the filter design helpers refuse and check_lowpass throw the same type. The binding layer describes constructor arguments as plain numeric descriptors, and kMaxParams is only 5, so a string mode and a ten-argument constructor do not fit. I'll raise kMaxParams to 10 and add a make_indexed that takes the mode as an int in mode_name's order. The Python side maps the name to that index, and NaN marks an omitted option. This is simpler than teaching the descriptor machinery about strings. make_indexed checks the range 0 to 6 itself with an ArgumentError and then delegates to make, so all other validation stays in one place. The mode list lives in mode_name, and Transmitter gets a matching make_indexed.

I'll switch every argument throw to ArgumentError so the binding can translate it uniformly. For the receiver I'll add is_open, which reports open when there is no squelch and otherwise returns squelch.open. I'll also add channel_fs, which returns fs_ch. Tests should check that index 7 and index -1 are refused, that an index builds the same receiver as the matching name, and that is_open is true when the receiver is built without a squelch. They should also check that a bad filter spec raises the argument error from Python.